When someone types a time outside a timer cell's range, the cell pulls the value to the nearest limit and keeps it, but reports it as a refusal. The caller then cannot tell "your text was not taken, nothing changed" apart from "your number was taken but clamped to the minimum or maximum". This affects both the plain timer cells and the minutes:seconds cells. Timer cells should report which side of the range the typed value lay on, along with what the cell takes. Text the cell cannot read should still be refused.

Today `TimerCodec` reads a leading number from the kept text and scales it into units. If the result falls below `rule.min` or at or above `rule.max + 1.0`, it calls the file-local `Refuse`, which builds the range text and hands it to `C::Refuse`. Then it clamps `units` into the range, stores it in `v` and sets `changed`. `MinuteSecondCodec` works the same way. It computes units from minutes and seconds and sets `taken` only when they lie within `min`..`max`. It still clamps into `v` and marks the value changed, and refuses whenever `taken` is false. In both codecs the `refusal` field ends up carrying two meanings: text left unused, and a number accepted after clamping.

The other number codecs, and the capsule and dispatch, now separate these cases. `C::Limit` records the side and the reason in `limitedSide` and `limitedReason`. `refusal` is kept for input that left the value as it was. The timer codecs should follow the same split.

In `TimerCodec` I will turn the local `Refuse` into `TimerReason`, which only returns the string, so both paths can share it. The out-of-range numeric path calls `C::Limit`, with `units >= rule.max` as the "above" flag. That test is enough inside the branch: a value below the minimum is, with a sane rule, also below the maximum. The branch with no digits still refuses and does not touch `v`.

In `MinuteSecondCodec`, any digit text short enough to parse is now taken, and I keep the side in a local `limitedSide`. When the text is not taken, or is taken but limited, the one reason string is built as before. `C::Limit` is used if the text was taken, otherwise `C::Refuse`. Not taken means text longer than `kMinuteSecondLength` or with no digits, where "off" is not allowed or not typed. Those cases still refuse and leave `v` alone. The "off" path sets `taken` and leaves `limitedSide` at zero, so it reports nothing. I considered deriving the side inside `C::Limit` from the value, but the codec is the one that knows the unclamped number, so the flag is passed in. The dispatch already clears the limit fields on entry. It also clears them when the typed text equals the shown text, so nothing more is needed there.

Tests should cover these cases:
- A timer value typed above the maximum gives side 1, the range reason, an empty `refusal`, and `v` at `rule.max`.
- A value below the minimum gives side -1 and `v` at `rule.min`.
- Non-numeric text gives a refusal with no limit and an unchanged value.
- For minutes:seconds, out-of-range times give the right side; overlong text and non-matching text are refused.
- "off" reports neither a refusal nor a limit.
- A value exactly at a bound is neither refused nor limited.